The move-bench command builds its fixture files in memory before writing them, so a large fixture size can exhaust memory. It also starts making the fixture even when the temporary folder or drive B: lacks room for it. It should refuse fixtures that cannot fit before making anything, and writing a fixture of any size should keep memory use small.

In the POSIX platform file, VolumeFlush::flush ends with syncfs, and there is no helper for writing a large new file. move-bench therefore has to hold the content itself, which scales with the requested megabytes. I want a platform primitive that takes a path, a size and a fill callback. It opens the file with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file or link at the path is refused rather than overwritten. It allocates one buffer of at most 4 MiB, or of the whole size if that is smaller, and for each piece calls fill with the offset and a span of the piece's exact length. It then writes the piece with write_all_at at that offset. I keep the descriptor's close result, because a close that fails should not pass as written. A size of zero gives an empty buffer and an empty file. A failed write returns early and leaves the partial file behind. The header comment says so, so the caller cleans up, which it already does through its remove helper.

The declaration goes in the shared fs header with std::span. The Windows side needs a matching version that uses CreateFileW with CREATE_NEW and loops on WriteFile for short writes. In the command, a space check is added before anything is made, along with a cap on the megabyte count. Tests should pin down four things: a file whose size is not a multiple of 4 MiB gets the bytes fill placed at each offset, an existing path is refused, a zero size gives an empty file, and fill never receives a piece larger than 4 MiB.